The queue rules carry a small helper whose only job is to find which list line holds the URL a pass just fetched. The memo holding the list should answer that question itself, so the rules stay about when a line goes, not where it is.

Today `removeFetchedLine` asks `lineToRemove` for the line to delete. That helper just returns `indexOf` on the memo's `QStringList`: the first line holding the fetched URL, or -1 when the user has deleted it. The caller then removes the line only when the index is non-negative. This lookup is about the list widget, not a queue rule. It is also the only reason the rules header includes `QStringList`. I want the memo's own line lookup to give the index directly, and the caller's `line >= 0` guard can stay as it is. That lookup probably already exists. I still need to check that it keeps the same semantics: first match on duplicates and -1 when the URL is absent. Otherwise an edit during a transfer could cost the wrong line.

Once the helper goes, its declaration, its comment and the `QStringList` include go from the header, along with its definition. The `removesLine` rule is untouched. The test keeps its four `removesLine` checks, including the stopped case with no retry pending. It drops the two lookup assertions and loses "and only that line" from its name. The behaviour where the first duplicate is chosen and a missing URL gives -1 should then be pinned wherever the memo's lookup is tested.